The path-style notion (which separator convention a path follows, and which one is native) lives in the platform layer. Yet pure string helpers and settings code depend on it, which drags platform headers into code that should not need them. Path style should be a basic, platform-independent concept that any layer can use directly.

Right now this file pulls in platform::PathStyle with a using-declaration. It passes platform::kNativePathStyle to data_dir_from in data_dir and to expand_user_path_with in expand_user_path. Settings headers, the log-file labelling code, discovery, tray commands and tests all spell out platform::PathStyle and platform::kNativePathStyle, and they include platform/path_style.h even when the only thing they need is the enum. I am moving the header to base/path_style.h and putting the type and constant in the mervane_lib namespace. Then callers name them unqualified, and the using-declaration here is no longer needed.

The alternative is a namespace alias or re-export left in platform. That would keep two spellings alive, so I am updating every user instead. Calls like platform::profile_folder, platform::get_env and platform::local_app_data_folder stay in platform. Behaviour must not change. The existing tests that compare kNativePathStyle with PathStyle::windows should still pass unchanged apart from the names. Any leftover include of platform/path_style.h still needs a look.